A ROM write can hang for good when the board keeps printing text but never gives its ">" prompt. Any incoming bytes count as an answer, so chatter keeps the transfer alive forever. Each step should fail once the board has gone the full silence period without a prompt, whatever else it says. The failure reason should also say whether the board stayed quiet or talked without prompting. Separately, a write should accept a pipe or a device as its input, up to the existing size limit, not only a regular file.

Right now readyReadData restarts silenceTimer on every chunk read from the socket, before looking at what the chunk says. A board that echoes, logs or babbles every so often therefore never hits kBoardSilence, and the transfer never ends. The timer should mean "time since the last step was taken". So I want one place, a stepTaken helper, that restarts it whenever the transfer sends the wake-up line, sees the connection open, sends the command or sends a packet. A prompt is the only reply that advances a step. Other text just sets a heard flag, which the timeout lambda uses to choose between "did not answer" and "talked but gave no prompt". I'm also making the wait for the prompt after put_binary an explicit CommandSent state, separate from Sending. That way each ">" maps to exactly one step, and a takeNextStep helper can dispatch on the state. The CR/LF/NUL cutting leaves readyReadData for a separate reply-cutter so it can be tested on its own.

For input, openFile uses QFile: it reads file.size(), loops read until atEnd to take the checksum, then seeks back to 0. A pipe probably reports no useful size and cannot seek, so the checksum pass consumes the data. Rather than special-casing that inside RomTransfer, an InputFile wrapper opens the name with kMaxFileSize. It reads non-seekable sources into memory up to that cap and hands back a seekable device(). openFile then reads through device(). Its size and error handling otherwise stay as they are.

Tests should pin down the wire bytes: the command line with its checksum, and the packet frames. They should cover replies cut from mixed text, and an exchange where the board babbles every 100 ms without prompting. That exchange must still fail with the "talked" message after the silence period. They should also check that ordinary noise between prompts still lets the transfer finish, and that aborts and hang-ups end in done(0). The scratch-file helpers in the test utilities become unused and can go.